The three-plane interleave routine carries two long SSE2 blocks inline in its template body: one packing 32-bit samples into RGB bytes, one interleaving int32 triples. They bury the scalar loop and the thread-range rules, and they keep the file hard to read beside the matching code that splits packed rows back into planes. I want the vector paths to read as self-contained units with their write-boundary rules stated next to them. Output bytes, the returned OR value and the behaviour at thread-range boundaries must stay exactly the same.

Today `interleaveRange` is a template over `Out` and `Channels`. Under `IVRA_SIMD_SSE2` it holds two `if constexpr` blocks. The byte block is gated on `sizeof(Out) == 1`. It masks each plane to a byte, shifts G by 8 and B by 16, and compacts two 32-bit lanes into six bytes per half. It stores the halves six bytes apart with `_mm_storel_epi64`, and it ORs the raw loads into an accumulator that is folded into `all` at the end. The int32 block builds R0 G0 B0 R1, G1 B1 R2 G2 and B2 R3 G3 B3 through float shuffles. Both blocks advance `i`, and the scalar loop finishes whatever is left.

Nothing here is broken. The trouble is that the template body mixes three concerns, and the reasoning about the overlapping store sits in a comment inside the `if constexpr` block. I plan to lift each block into its own non-template function, `packByteRounds` and `interleaveIntRounds`. Each takes the three plane pointers, `begin`, `end` and the output, and returns the index where its rounds stopped. The byte version also takes `all` by reference so its fold still lands in the same variable. This puts the helpers on the same footing as the split-side helpers, `splitByteRounds` and `splitIntRounds`, which return the pixels they handled. The int32 body gets named intermediates (`r0g0`, `b0r1` and the rest) and a lambda called `evens`, so each store reads as one line.

I could keep the blocks inline and only tidy them, but the template would still be compiled per instantiation and would stay hard to scan. Plain functions make the contracts explicit. The caller becomes two one-line `if constexpr` dispatches that assign `i`.

Because the helpers are typed, the byte gate has to change. The byte helper takes `std::uint8_t*`, so I test `std::is_same_v<Out, std::uint8_t>` instead of `sizeof(Out) == 1`. Any other one-byte `Out` would then take the scalar loop. I still need to check which instantiations exist, to confirm that none of them loses the fast path. `std::is_same_v` needs `<type_traits>`, which I include directly instead of relying on it coming in transitively. `<cstring>` looks unused now, so I drop it, though I should make sure the build agrees.

The edge cases are the ones the old comment described, and I keep them in the new comment along with the reason. The byte rounds run only while `i + 5 <= end`. The second eight-byte store spills two bytes into the following pixel, so the last pixel of a range always goes through the scalar loop. This matters because the next range may belong to another thread. The int32 rounds write exactly twelve values per round and use `i + 4 <= end`. Short ranges run zero rounds and return `begin` unchanged, so the scalar loop covers them. The helpers start from `begin`, not 0, so ranges that do not start at zero behave as before.

A test should compare SIMD results with the scalar loop for three-channel `std::uint8_t` and `std::int32_t` output. It should cover range lengths from 0 through about a dozen and several `begin` offsets. It should also check that bytes just past `end * 3` are left untouched, which pins down the overlapping-store rule. Finally it should assert that the returned `all` value is unchanged for inputs that use the higher bits, since the accumulator folds in the raw loads.